The sources, tests included, do not match the project's automatic formatter: include order, line wrapping and stray blank lines differ from what it produces. A format check would fail, or running the formatter would produce unrelated churn in future edits. Bring everything into conformance with no change in behaviour.

In this test file the includes put QtTest before QFile. The formatter wants the angle-bracket block sorted, so QFile comes first. The arraysShareTheirTopic_data rows each sit on one line, with two string literals streamed into QTest::newRow. The formatter probably breaks the chain after a string literal, which puts the second literal on its own aligned continuation line. That looks odd, but I will accept whatever the formatter emits rather than hand-tune it. A hand edit would just be reverted on the next format run. I could also disable formatting for these data tables, but that adds markers for no real gain.

Other files get the same treatment: the numbers test data, the UI tests' includes, and the Response and Identify dialogs, where wrapping is redone and duplicate blank lines collapse. Nothing semantic changes. Row names, column types and expected values stay identical, so no new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run should report no differences.